Encoding a large iterable of texts is slower and heavier than it needs to be. Every text is converted to UTF-8 and held in memory before any cutting starts, and the Python dicts are built only after all cutting has finished. Memory therefore grows with the whole corpus, and the calling thread sits idle while the workers cut. Encoding should process a long stream or generator in bounded memory and keep the workers and the calling thread busy at the same time. The result must not change: the same dicts in the same order, with the same TypeError for items that are not str.

Right now EncodeTexts calls AllTexts, which walks the whole iterable and copies every str into one vector. It then releases the lock once and calls TokensMany over everything. After that it takes the lock again, weighs all token lists through the member pointer, and ToPython fills a presized list. Each step waits for the one before it to finish. Peak memory holds every text, every token list and every weight at once, and the conversion and dict-building work on the calling thread never overlaps the cutting on the workers. Streaming training already reads the input chunk by chunk through NextChunk, so encoding is the odd one out.

I want a pipeline built from those same chunks. While one chunk is cut off the lock on a background task, the calling thread does two things under the lock. It pulls and converts the next chunk, which needs Python anyway. It also weighs the chunk cut on the previous round and turns it into dicts. Weighing has to stay under the lock because the model is read there, so that no Python thread trains or loads it in the middle. That is why weighing runs on the calling thread during the overlap rather than on the task. ToPython becomes AppendVectors, which appends to one growing list, since the total count is no longer known in advance. When the loop ends, the last cut chunk still has to be weighed and appended.

I use std::async with launch::async for the cutting rather than threading the pipeline into TokensMany. TokensMany already spreads one chunk over the workers, so a single outer task is enough. The main cost is lifetime. The future has to be declared after `cut` and `current` so that its destructor, which blocks, runs before they go away. That matters when NextChunk throws a TypeError partway through, or when weighing throws, while the task is still writing into `cut`. Waiting on task.get() happens with the lock released. Only after that do I move `cut` into `done` and swap `current` with `next`. With one worker, overlap buys nothing and a second thread only adds cost, so that path stays plain: cut without the lock, then weigh and append with it, chunk by chunk.

The chunk sizes change as well. 4096 texts or 4 MiB made sense when chunks only bounded training memory. With overlap, smaller chunks fill the pipeline sooner and keep the latency per stage low, so I drop them to 1024 texts and 1 MiB, which is still big enough to keep the threads busy. Training shares these constants, so it picks up the smaller chunks too. That should only change granularity, but it is worth checking that its merge behaviour does not depend on chunk size.

Edge cases: an empty iterable leaves `more` false from the start and returns an empty list. A single chunk goes through the loop once and is weighed after it. A non-str item raises during NextChunk, either before any task exists or while one is in flight. In the second case, unwinding must wait for that task before `cut` and `current` are destroyed. Order is kept because chunks are appended strictly in sequence.

Tests should check that encoding more texts than one chunk, passed both as a list and as a generator, gives exactly the same dicts as encoding each text alone. They should also check that threads=1 and many threads agree, that empty input gives an empty list, and that a bad item well past the first chunk raises TypeError cleanly, for both weighing variants.